When the user saves the monitor table as text and types a name with no extension, the file is written exactly as typed, with no extension. The save should add ".txt" in that case so the file opens as text. A name that already has an extension should be kept unchanged.

Today MonitorWindow::SaveText passes the chosen path straight to WriteFile with the table text. A bare name such as "обмен" therefore ends up as an extensionless file. I want a small pure helper next to the other text builders, such as SaveFailedText, that turns the chosen path into the path to write. SaveText then converts through it. Keeping the rule out of the Qt code makes it testable without a window. I am not relying on the dialog filter to supply the suffix, because what a dialog does with a filter probably depends on the platform.

The important edge is that only the file name counts, not the folders. I take the part after the last '/' or '\', so "/home/v1.2/обмен" still gains ".txt". A dot that starts the name, as in ".обмен", is not an extension. A test should pin down all of these cases, plus both separators, and check that "обмен.txt" and "обмен.log" come back unchanged.